The tracking form's number checks keep their own copy of each field's range, and some copies disagree with the ranges the tracking core enforces. The elevation fields are the clearest case: the form allows minimum elevation -10..90, maximum elevation 0..180 and park elevation -10..180. So the form can accept a setting the tracker will not honour, or turn away one it would. I want every range the core defines to be the form's range too, so the two cannot drift apart. Separately, a leading '+' is stripped even before a sign, so "+-5" is read as -5. That should be an error.

Today ParseTrackField trims the text and looks up a FieldRule in kRules, one rule per TrackField in enum order. Each rule carries a message, literal Least and Most bounds, and a Whole flag. It rejects the value if from_chars fails, leaves characters unparsed, gives a non-finite number or falls outside the bounds. The bounds are plain numbers: 0.2..60 for the period, -10..90 and 0..180 for the minimum and maximum elevation, -180..450 for park azimuth, -10..180 for park elevation, and so on. Nothing ties them to the ranges the tracking core enforces, so they have already drifted on elevation.

The fix I want is to build kRules from the tracking core's named range constants, which I expect live in tracking_range, wherever the core has one. That covers period, threshold, elevation, the azimuth, elevation and off-source offsets, and park azimuth. The offsets are symmetric, so their rules use the negated maximum as the lower bound. Both elevation limits and park elevation share the core's single elevation range. The enum comments in the header are to say -90..90 for all three, so the old 0..180 "flip-over" allowance and the -10 floor go away. The serial speed cap and the Hamlib model ceiling have no counterpart in the core. I will give them named local constants with a short note saying where they come from, rather than leaving bare 4000000 and 99999 in the table.

I prefer this to simply correcting the literals. Corrected literals would drift again the next time someone tunes the core. A check in the core alone would not do either, because the form has to name the field and explain what is wrong while the user is still typing.

The '+' handling exists because from_chars takes no leading plus, and users type one on offsets. At present any leading '+' is dropped, so "+-5" becomes "-5" and parses. I will only drop the plus when the text is longer than one character and the second character is neither '-' nor '+'. Then "+-5" and "++5" keep their plus, from_chars fails at the first character and the field is rejected. A lone "+" is no longer stripped to an empty string. It now fails from_chars instead of the empty check, and the outcome is the same rejection. "+5" still parses as 5. Something like "+inf" still strips to "inf" and is caught by the finiteness check.

The header comments for the three elevation fields need updating to match the new ranges, and other callers that relied on 180 degrees of elevation probably need a look. Tests should check that each rule's bounds equal the core constants, with values just inside and just outside each limit. They should confirm that a maximum or park elevation above 90 is now refused. They should also cover "+5" accepted on an offset and "+-5", "++5" and "+" rejected.